There is no way today to capture a game as it is played and play it back later. We want to record a session to a file and replay it, either in a window or headless as fast as it goes, with a checksum printed at the end. That gives reproducible bug reports and automated regression checks. A replay should not touch the player's defeat history unless a history file is named explicitly.

ParseOptions currently knows --window, --fullscreen, --data and --history, plus help and version. Each value option accepts both the "--opt VALUE" and "--opt=VALUE" forms through the value helper. Any other argument sets an "unknown option" error. After the loop there is one cross-check, for window against fullscreen. RunProgram prepares and sets the history file before it builds the SDL host. So any replay path would also write the player's history, which we don't want. I am adding --record and --replay the same way as --data and --history, filling o.recordFile and o.replayFile. I am adding --headless as a plain boolean. Record and replay cannot both be given, so that becomes an error. Headless means nothing without a replay to drive it, so --headless without --replay is an error too.

On the caller side, RunProgram sends replays off to a separate entry point before PrepareHistoryFile and before host creation. That lets a headless run skip the window entirely and leave history alone. Recording still goes through the normal window, via a wrapper in place of Main. The usage text needs a new synopsis line and a description for each of the three options. The replay description should state the history rule. Tests should check both spellings of record and replay, the two new exclusion errors, and that --headless together with --replay parses cleanly. The replay entry point probably still needs a look to confirm it honours --history when given.